The masked-backup test's helper for reading rows wraps each row in a QVariant and returns them as a flat QVariantList. Every expected value then has to be written as a QVariantList of QVariantLists. The comparisons are long and noisy, and several of them spill over multiple lines. On a mismatch they also compare nested variants rather than plain rows. I want the row-reading helper and the assertions built on it to read as simple lists of rows, so the expectations are short and easy to check at a glance.

Right now rows_of opens the database read-only, steps through a SqliteStmt, and appends each s.row() to a QVariantList as QVariant(s.row()). So the result is a list of variants, and each one holds a row list. Because of that, each QCOMPARE in the masked-backup test spells its expectation as QVariantList{QVariantList{...}}. These checks cover the operator table with its masked columns, the oddly quoted table name, job, the index list from sqlite_schema, and the untouched source password. The double wrapping is what makes them verbose.

I'll add a local alias, Rows, for QList<QVariantList> and have rows_of return it, appending s.row() directly. That assumes s.row() already yields a QVariantList, which the old QVariant(s.row()) wrapping suggests but I still want to confirm against SqliteStmt. With that type, the expectations become Rows{{...}}, where brace initialisation builds the inner QVariantList, and most assertions fit on one line. I could instead keep QVariantList and add a small helper that builds the expected rows. But that would still leave nested variants on the compared side. Changing the return type makes both sides plain lists of rows and keeps the comparison element-wise over QVariantList.

The expected values themselves don't change: "admin", the "****" masks, qint64(1), "kept", qint64(4), "JOB-4", "job_name_idx" and "46827135". The test still pins exactly what it did before. The one thing to watch is the outer parentheses around the braced initializer, which QCOMPARE needs because of the commas. If any other caller of rows_of relies on the QVariantList return type, it will need adjusting, so that still needs a look.